The CLI commands that handle a single event (the mount command and the frame check, for example) get their event by starting the whole program the way the main window does. Then they remove whatever the start-up said about the event it picked on its own, and then they pick the requested event and site. This is roundabout and fragile. I want these commands to read the working directory once and solve directly for --event and --site. They should report only the loading's messages and the solve's messages, each message once, in the order they were said.

Right now a command builds a Session and calls StartProgramIn, which runs Form1_Load. That start-up selects the next event to come. Because of that, StartProgramIn has to erase the negative-altitude, no-alignment-star and after-event messages it produced. After that, StartForEvent and SelectEventAndSite reselect the event and site the user actually asked for. In the mount command, a --halt is then applied by writing the UTtime caption and clicking UTset. So every command pays for a full window start-up, and it has to undo message side effects that have nothing to do with its own event.

I'll go through the solver instead. LoadFiles already reads the directory with the --now clock. EventInput will build the solver's input from --event (default 0), --site (default -1, meaning the site nearest home) and a mode. SolveMessages merges the files' messages with the solution's messages without duplicates, keeping the order. SolvedSession wraps all of this for commands that still want a Session. It returns null with the reason on err when the files don't load or the event or site doesn't exist. When the solver does return a state but refuses afterwards (target below the horizon, no alignment star), it still hands back the session, and the command reports that its own way. If no mode is given, it falls back to the AlignmentMode the files start in.

The mount command needs to set the solver's halt time itself, so it calls EventInput and SolveSite directly rather than SolvedSession. It also needs to read eventJD from the solution. Both StartProgramIn and StartForEvent go away, along with the kEventMessages list. Tests should check three things. First, a bad event or site fails with the reason. Second, the messages come out once each, in order, with none left over from the start-up's own event. Third, a below-horizon target is reported and not slewed to.